When a page with embedded plug-in windows opens, the page window is not always big enough to show each embedded window whole. Some are cut off by the scroll area, and the user has to resize or scroll to see them. The window should open sized to show every embedded window completely, up to a sensible maximum size.

Right now PageHost::open resizes the window to its own sizeHint, expanded to at least 400×300 and bounded to 1600×1000. A QMainWindow whose central widget is a QScrollArea probably reports a hint that does not track the page contents. The scroll area only offers a viewport, so the plug-in windows stacked in the QVBoxLayout can end up clipped. The page itself knows how big it wants to be, and only PageWindow can reach that. So I'll keep the scroll area in a member, scroll_, instead of a constructor local, and add a fitToPage(largest) method. It takes the layout's sizeHint, adds twice the scroll frame width on each axis, adds the status bar's height below, sets a floor of 240×120, and bounds the result by the largest size the caller passes. The host then calls it with 1600×1000, keeping the old ceiling.

Very large pages still get clipped at that cap, and the scroll area handles the rest. The header needs a forward declaration of QScrollArea. The test should open a page with two elements, find the viewport, map each plugin window's origin into it, and check that the viewport rect contains each window whole.